The naming rules are hard to read and unchecked. Their patterns are terse letter codes such as "C+[OBM]+", and no rule comes with an example. A new or reordered rule can quietly shadow another. Each rule should carry a worked example (a line and the name it should get), and tests should run every example.

Today each entry in kRules pairs a pattern written in single kind letters, with sets and "." for any kind, with a builder such as Salt or Ester. The first rule that matches the whole line applies. Nothing ties a rule to a concrete line, so a mistake shows up only if some unrelated test happens to cover it. I want each rule to carry its own example: a translated line like "铜 硫酸酯 五水合物" and the name it should get. I also want the patterns spelled in kind names ("cation+ anion+") and compiled to the letters internally. An unknown kind name should probably throw, which is why the implementation file needs stdexcept.

I could keep the examples in a separate test table, but that table would drift from the rules. Keeping each example in the rule's own row avoids that. For tests to reach these examples, this header needs a function that returns the line and name pairs as views into the constexpr rule table, so it needs utility and vector. A test should check that ReorderByRules turns every example line into exactly its named string. That also catches an earlier rule wrongly claiming a later rule's example.